The purchase book only records which tickets a player bought. Nothing lets a player mark a prize as already collected, so winnings they have cashed keep showing as outstanding. There is also no way to set a monthly spending limit for tickets. The book should remember, for each purchase and draw, whether that prize has been received, and the player should be able to tick or clear that mark. It should also hold one optional monthly budget in yen, between 1 yen and 100 million yen. Books written before this must still open and read as nothing received and no budget.

Today the purchase store has two operations. `readPurchases` opens the keyed database read-only and returns an empty book if the 購入記録 table is missing. Otherwise it prepares a select and steps through the rows, skipping any row whose digits, type or time do not parse, and throws `storeErrorFor` on a prepare or step failure. `recordPurchase` writes inside a `WriteTransaction`. Nothing else is stored. The new needs are a set of claimed (purchase, draw) pairs and a single monthly budget, and both belong in the same book.

Both new reads follow the same pattern as `readPurchases`: open read-only, treat a missing table as empty, run a query, collect rows, and fail on a bad prepare or step. I would rather not copy that block three times. I'll pull it into a small template, `readRows`, which takes the table name, the SQL and a callable that receives each row. `readPurchases` then becomes a lambda passed to it. Its skip-this-row `continue` turns into a `return` from the lambda, and it still pushes only rows that pass `purchaseProblem`. A template rather than a `std::function` keeps the call cheap and lets each caller capture its own output by reference.

Claimed prizes go in their own table, 受取済み, with a composite primary key on (購入番号, 回数). I won't add a column to 購入記録: one purchase spans several draws (`draws`), so a claim belongs to a pair, not a purchase. A separate table also needs no migration for older books. The table is created lazily by the first write, which uses `CREATE TABLE IF NOT EXISTS` inside the transaction. Ticking uses `INSERT OR IGNORE`, so ticking twice is harmless. Clearing is a `DELETE` on the pair, so clearing something never ticked is also harmless. Reads return a `std::set` of pairs, which makes lookup and de-duplication natural.

The budget is a one-row table, 購入予算. Storing replaces the row inside one transaction: delete everything, then insert only when a value is given, so `nullopt` means cleared. Values outside 1 to `kMaxMonthlyBudget` are rejected before the database is opened, with a `StoreError` of cause `Constraint` and a Japanese sentence the UI can show. On reading, an out-of-range stored value becomes no budget rather than an error, which matches how `readPurchases` ignores rows the program would never write. The query uses `LIMIT 1` as a guard.

The header has to declare `ClaimedPrizes`, the constant, and the four functions, and include `<set>` and `<utility>`. The tickets layer will probably start drawing on prize and calendar code to work out which draws won and how much was spent this month. The include-policy tables therefore need `tickets` to be allowed to depend on prizes, calendar, history, grid and text, and a new GUI tickets folder needs an entry of its own. The window code that shows the tick boxes and the budget is separate work that still needs a look.

Tests should cover these cases. A fresh book reads as no claims and no budget without creating either table. Ticking twice, then clearing, leaves the pair absent. Pairs for different draws of one purchase are independent. Storing a budget of 0, a negative value, or one above 100,000,000 throws and leaves the old value in place. A value at the upper bound round-trips. Storing `nullopt` clears the budget. `readPurchases` behaves as before, including skipping malformed rows and reading in id order.